When the colorpane tools are installed, they cannot find the ColorOptions.plugin bundle that ships with them. The lookup only works in the build tree. The default bundle should be found in both the installed layout and the build tree, so the installed tools work without extra arguments.

Today PaneDefaultBundle reads /proc/self/exe to get the program's directory and appends "/../ColorOptions.plugin". If readlink fails, it falls back to a relative "../ColorOptions.plugin". That fits the build tree, where the bundle sits beside bin/. An install puts it under PREFIX/lib/colorpane, so the default path is wrong there. The code is also Linux-specific because it relies on /proc.

I don't want to hand-code a second readlink branch. Instead I'll call HostFindBesideProgram with an ordered list of candidates: first "../" QV_INSTALL_PKGLIBDIR "/ColorOptions.plugin", then "../ColorOptions.plugin". That takes the "where am I" logic out of this file, and unistd.h goes with it. The install location then comes from InstallLayout.h, and the walk tool will use that header for HostSamplePPD as well. I still need to check how the helper behaves when neither candidate exists or the program path can't be resolved. The header comment should describe both layouts. A test should check that an installed-style tree picks the pkglibdir bundle and that a build tree still finds the bundle beside bin/.